The state reader checks a .fxp file's chunkSize against the file's real length and refuses a file that lies about it. We need the same guarantee for the header's byteSize field, and `state show` should enforce it too. A file whose byteSize says 200 while the file is much shorter should be refused with one clear line naming the bad value ("byteSize says 200"), not shown as if it were valid. Separately, four-character plug-in IDs are handled by helpers inside the host's text utilities. They should live in one shared framework place so every part of the code uses the same code.

The host has to read and write FXP/FXB files. Today the tests use `ParseFxFile` and `SerializeFxFile` for this, and they build plug-in IDs with `FourCC`. The text utilities also carry `FourCCText`, which prints an ID with the most significant byte first and turns unprintable bytes into '?'. The refusal test already pins down two errors. A chunkSize at byte 59 that reaches past the end of the file gives "chunkSize says 200", and a foreign fxId gives "made for the plug-in 'QUR1'". Nothing pins down the byteSize field in the header. I want a file whose byteSize disagrees with its real length to be refused, and I want `state show` to refuse it as well, not only render.

Four-character codes are not a host text concern. Both the reader and the error messages need them, so I'm moving them into a shared `framework/four_char_code.h` and removing `FourCCText` and its declaration from the text module. The ID constructor becomes `FourCharCode`. While I'm touching the FXP module, I'll rename the entry points to `FxFileFromBytes` and `FxFileToBytes`. The names then say which direction the bytes go, and they match each other. Keeping the old names as aliases would leave two spellings in use. Instead I'll update every caller, and the open command that writes `--output` through the serializer is one of them. Anything else that formats an ID through `FourCCText` needs a look so it moves to the framework helper, and the text file may no longer need `<cctype>`.

The check has to give one line of error text that names the value it read, in the same style as the chunkSize message. The test changes only byte 7, the low byte of the big-endian byteSize that starts at offset 4. That makes 200 the exact value to report. The test corrupts one field at a time. So before it corrupts byteSize, it puts byte 59 back to `file.chunk.size()`; otherwise the chunkSize error would fire first and hide the one under test. That restore does not depend on the chunk being smaller than 256 bytes, because the cast keeps the low byte, which is what byte 59 held. I also need to decide which order the reader checks things in. byteSize is the outer frame, so checking it early makes sense. But the chunkSize case must still give its own message, and it does, because that test leaves byteSize intact.

The new test case runs `state show` on the file with the bad byteSize and expects a one-line error containing "byteSize says 200". The existing round trips, raw chunk, program params and bank params, still have to render at the same gains through the renamed functions. The foreign-ID case must still say 'QUR1' when the ID is built with `FourCharCode`.